Several short functions in the player-control code, such as TrackCount, PlayPrevious, PlayNext and PopupModeClick, put their whole body on the same line as the signature. Other files written the same way do not match the formatting the codebase wants either. Every function body should sit on its own lines so the layout is uniform, reads the same everywhere, and diffs stay clean when a body later grows.

Right now TrackCount, PlayPrevious, PlayNext and PopupModeClick each fit their signature and single statement on one line. That is probably what the formatter produces when it is allowed to collapse short functions. Longer functions in the same file, like NamesTrack, already put the body on its own indented lines. The fix is to stop short functions from being collapsed and to wrap long calls and lambdas to the wider column limit. I want to do that through the formatter's configuration and then reformat, not by hand-editing a few functions, because the same pattern shows up in the shuffle code (Count, IsPlayedThisRound), the window-state helpers and the test fakes. Hand edits would drift again on the next format run.

Nothing about behaviour changes. Every body keeps exactly the same statements: the static_cast of Tracks.size(), PlayNeighbour with -1 and 1, and play.Mode = tag. The reformat also touches the test files. In the property test, the `where` string and the switch cases are rewrapped, so case 6 folds onto one line and case 8's call moves to its own line. Comment alignment in the TWindowState header shifts as well. No new test is needed. The existing tests should simply keep passing unchanged, which confirms the edit is layout only.